The preset's clip plane is ignored when the volume is placed and when its rotations change. It should be taken from the preset in the patient frame, given in mm from the volume centre. It should then follow the volume in volume coordinates without a reload, the way the rotation angles already do.

Right now updateTransforms rebuilds only the rotations (rotateX, rotateY, the named view) from the preset. Center, centerShift and translate stay as they are. The preset carries a clipPlane (normal plus offset), but nothing carries it into volume space, so cutting the volume has no effect. I'm adding a private helper next to placeVolume. It maps the patient-frame normal into volume coordinates with the transpose of patientAxes. patientAxes maps volume directions to patient ones and may include a reflection, so the transpose, which is also its inverse, is what is needed. The helper normalises the normal and builds the offset from the centre plus the mm distance times preset.Scale.

I call it from updateTransforms so the plane moves whenever the angles change, with no reload. A zero-length or non-finite normal, or a non-finite offset, turns clipping off and zeroes the stored plane. I still need to check that InitializeData also reaches this path after center is set. Tests should cover a reflected axis matrix, a zero normal, and the offset scaling.